The definition of an isolated bus (no in-service branch joining it to another bus) is written out in several places: this header's comment and two separate implementations of `Isolated`. They could drift apart. The rule should be defined and described in one place, with each use sharing it.

The comment on `Isolated` spells out the rule in full: a bus without branches, or one whose branches are all out of service or lead back to itself. Two implementations of `Isolated` repeat the same loop. One reads `Status` through `BranchPtrs`, the other `GetStatus()` through `Branches`. Otherwise each returns false on the first in-service branch whose `FromIndex` differs from its `ToIndex`. I am moving that rule into a shared `IsolatedBy` in BusIsolationRule.h. It takes the branch container and an in-service predicate, so the two bus types differ only in how they read status. The header comment should then point to BusIsolationRule.h for the rule rather than restating it, so the rule is described once.

The comment still has to say what the Newton-Raphson solve does with such a bus, since that belongs here. Its mismatches count as 0, its Jacobian rows and columns hold only a 1 on the diagonal, its type and voltage stay, nothing is written back, and the true rows would make J singular. Tests should check, for both bus types, three cases: a bus with no branches is isolated, a bus whose only in-service branch is a self-loop is isolated, and one in-service branch to another bus makes it not isolated. `IsolatedBuses` should still give false for the swing bus at index 0.